When a PowerShell or PowerCLI command is run through the child-process runner, its standard output and standard error both go to the same work file. The two streams interleave and cannot be told apart afterwards. I want a child's error stream captured on its own, so the caller gets everything written to standard output first and then what went to standard error, each read cleanly. This needs to work on both Windows and POSIX.

On Windows, `ChildTree::start` takes one `ChildOutputFile`. It casts its handle once and passes that same handle as both the stdout and stderr slot of `StdHandles`, with a NUL-device handle as stdin. The child is then created suspended, so it is inside the job before anything it starts can escape. The caller has no way to route stderr anywhere else. I'm adding an overload that takes a separate `errors` file, validates it the same way as `output`, and puts its handle in the stderr slot. The existing three-argument `start` becomes a forwarder that passes `output` twice. Existing callers keep the merged behaviour, and there is only one body to maintain.

The POSIX `start` gets the same overload: its second `adddup2` onto fd 2 uses `errors.fd_` instead of `output.fd_`. The header declares the new overload. Callers in the bounded runner and in `rmtCmdExec` move to a helper that owns the two work files, starts the child with both, and reads them back in order. Tests should check three things. First, text written to stderr lands only in the errors file. Second, an invalid `errors` file makes `start` return `ERROR_INVALID_PARAMETER`. Third, the merged form still puts both streams in one file.